Each saved setting, such as optAsk, optSplash, optProjVers, ShowTips, the MDI Width and Height, the site name and URL, and the recent-file list, is read by naming its section, key, default and parsing rule again at every place that uses it. These copies already disagree. A hand-edited optAsk of "2 please" is read one way by the main window and another way by the Options dialog, so the dialog can show something other than what the program does. Each setting should be defined once, so that every reader agrees on where it lives, what it defaults to and how its text is parsed.

Today every caller picks its own helper. The main window reads optAsk with readLenientNumber and a default of 1, reads ShowTips with readBoolean defaulting to true, and reads Width and Height with readStrictNumber, passing the current window size times 15 as the default. The Options dialog's loadCheckBox reads the same optAsk, optSplash and optProjVers keys with readStrictNumber and a hard-coded 1. The fuzz harness hedges by running every number through both the strict and the lenient reader. Section constants, key strings and defaults are spread across these files.

The cause is that nothing ties a key to its rule. If optAsk holds "2 please", the lenient read in the main window yields 2, so browsing asks first. The strict read in the dialog throws, and the box falls back to checked. Both end up treating it as on, but only by accident: a value the lenient rule reads as 0 while the strict rule rejects it would show the box checked although the program treats it as off. I want one declaration per setting that carries its section, key, default and rule, and a small interface on it: number, isOn, text and write. Every reader then goes through that object.

I prefer this over keeping the free functions and only centralising the key strings. That would still let each call site choose strict or lenient, and that choice is exactly where the drift comes from. Making the rule part of the setting removes the choice. Width and Height are the one exception for defaults, because their fallback depends on the live window size, so number needs to accept a default from the caller and otherwise use the declared one.

Some edge cases need care. optSplash stays lenient, so "off" reads as 0. Width stays strict, so "wide" still raises FormatError, and the main window's negative check for a maximised window still applies. ShowTips must write "True" or "False" text into the MDI section unchanged, so existing files keep round-tripping. Text settings such as optUK, the site name and URL, and the recent-file slots default to empty. An empty optUK should still mean the US edition, which the test checks through the edition helper. In the dialog, the out-of-range and error fallback should come from the setting's own default rather than a literal 1.

Several other places have to follow. The main window's load and writeWindowSettings move onto the new objects. The Options dialog passes settings to loadCheckBox and askForSiteValue and uses their keys as object names. The fuzz harness just exercises number, isOn and text on each setting, and catches FormatError where a strict rule may throw. Includes switch to the new header. The rest of the dialog's load, including how optUK is read, still needs a look.

The test should pin down a fresh store: checkedCountry 0, the US edition, optAsk, optSplash and optProjVers at 1, tips on, the caller's width default honoured, and empty texts. It should then check each rule on written values, namely "2" and "off", "2 please" read leniently, "wide" rejected strictly, and "False" turning tips off while the raw text stays stored. The hand-edited ini test should read Width through the new setting.